When a panel's texts change, for example after switching language or font, and the window is then fitted to the screen again, the window keeps the size the old texts needed. That clips longer text or leaves empty space. The window should be sized for the texts it shows now.

Today fitToScreen works from what the layouts currently report. It walks the QScrollArea children so that scrolled contents keep the size their texts need, and probably compares against naturalSize and the screen. When a child widget's texts change, Qt does not update the parent layout at once. The child's updateGeometry leads to a QEvent::LayoutRequest being posted to the parent, and that event has not been handled yet when fitToScreen runs in the same call chain. So the size hints still describe the old texts.

I can flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) at the start of the function. That settles every layout, including those of scroll contents, before anything is measured. The other option is to call activate() on each layout by hand, but that would miss nested children and would repeat work Qt already queued. Passing nullptr is broader than just this window, but it only delivers layout requests that are already pending, so it does no harm. A test should change a label's text to something much longer, call fitToScreen straight away without running the event loop, and check that the window grows to fit the new text.